When the WFN is only half working, for example refusing one of the two registration calls or answering and then dropping the connection at once, the device retries about twice a second. Each retry logs the outage again, so logs fill up during a long outage. A discovery search that goes on for hours also repeats its "Broadcast Address" line every second. I want retries in a troubled outage to stay quiet and back off up to the usual longest pause. "Answers again" should be logged once, only when the connection really holds. A later outage should be reported again, and the broadcast address logged only when it changes.

Today `NoteAnswer` treats the first answer on a connection as proof that the WFN is back. It flips `_bAnswered` and, if the client was quiet, logs "Registration: The WFN at %s answers again." `ReconnectLoop` calls `Connect()` and then waits on `_wake` until the client stops or is no longer connected. Going by how the loop is built, the grown pause probably goes back to `FirstReconnectPause` whenever an answer came in. That means a server that answers on `Register` but refuses `ListenToComponents`, or ends both calls with OK straight away, resets the backoff on every attempt. The client then loops at the shortest pause, and the outage and recovery lines come back each time.

The cause is that "answered" is decided too early. I want a connection to count only once the WFN has answered on it and the connection has then lasted as long as the pause grown so far. `NoteAnswer` will just record that it heard from the server and when, then notify. A new `WaitForLastingAnswer(Pause)` waits on the same condition variable until that moment has passed, or until the client stops or disconnects. Only then does the loop reset the pause, clear `_bQuiet` and log "answers again". A cheaper option is to ignore answers when one call fails, but that misses the case where the server answers and at once ends both calls with OK. A time-based rule covers every case the same way, and it grows with the backoff.

The pause must also stay bounded. After many failed tries it should sit at the longest pause and never double without limit. To make this testable I'll expose the current pause through `_reconnectPauseMs` and a getter. I'll also add a `RetryNow()` that cuts `WaitBeforeReconnect` short, so tests can drive dozens of tries quickly instead of waiting seconds each time. `Stop` must still wake every one of these waits, so each predicate checks `_isRunning`.

There are edge cases to keep in mind. A second outage after a real recovery must log "Disconnected from WFN, trying to reconnect..." again, so `_bQuiet` has to be cleared on a lasting answer and nowhere else. During the outage itself nothing at all should be logged. Discovery has the same noise problem: `DiscoverOnce` logs the broadcast address on each pass. I'll keep the last logged address under `_stateMutex` and log only when it differs. A verbose test with several passes then expects the line on the first pass only.

The fake registration server needs a way to put one call in trouble. It should end `Register` or `ListenToComponents` with a given status, optionally answering once first, and optionally answering promptly. That setting must survive a restart. The test file also gains `<thread>` for the sleeps in the driving helper.

The tests should pin down several things. For each kind of trouble, eight driven tries leave the pause at 5000 ms with no new log lines. Once the server is well, the last row sees "answers again" exactly once and the pause back at 500 ms, and in every row the disconnect line appears once. After 24 tries a single un-hastened try still comes within the longest pause. A second outage is logged again. The search logs its broadcast address once however many passes it makes. In the same area I'll also make the current-state test harder: two components share a name and differ only by id, and dropping one must remove just that one. The known list must end up as "a" and "twin-1".